When saving or reading the settings file fails, the error notice only says that it failed and suggests checking privileges. It never says why: a full disk, the file-size limit, a read-only folder, a folder in the file's place, a read error. The settings read and write messages should carry the underlying cause after an empty line, as other failure messages already do. Also, adding a cause to a message whose lines break CR LF currently inserts an LF CR empty line, which mixes line-break styles in one notice. The cause should always follow in the message's own line-break style.

`WithFailureCause` returns the message alone when the cause is empty. Otherwise it picks the empty line by testing `message.contains("\n\r")`. That test is wrong for the common case. A message broken CR LF CR LF contains the pair LF CR in its middle, so every such message gets an LF CR empty line. The reverse test has the same flaw, because LF CR LF CR contains CR LF. Any substring search for one style is fooled by the other. What tells them apart is the first line-break character. If the first CR or LF in the message is an LF, the message uses LF CR; otherwise it uses CR LF. A message with no line break at all defaults to CR LF. I'll find the first CR or LF with `std::find_if` and choose from it.

`SettingsReadError` and `SettingsWriteError` currently build fixed texts with only the native path. I'll give each a `cause` parameter and pass the finished text through `WithFailureCause`. Both texts break CR LF, so the cause follows after CR LF CR LF, which is what the new tests expect. Some tests still call `SettingsReadError(path)` with one argument, so the header probably needs an empty default for `cause`. With that default, the old text is returned unchanged. The callers that read or write the settings, in the numbering dialog and the document editor, also need a look. They have to pass the real cause, probably the text from the file read and write errors, such as `FileReadError(path, why)`.

A unit test should pin the joining rule on four cases: a one-line message gets CR LF; a message broken LF CR keeps LF CR; a message broken CR LF keeps CR LF, which is the case the old code got wrong; and an empty cause returns the message untouched. The dialog and editor tests should check the full notice text with each cause. They should also check that the settings file stays byte for byte and that no stray file is left beside it.